Batch runs split over many machines are hard to work with afterwards. When some sources fail, I have to pick them out of the manifest by hand and rebuild the exact command that produced them. When a run is sharded, I get one manifest per shard and no single record or total for the whole run. Under Slurm, Kubernetes or GNU parallel, I also have to work out each worker's shard index myself. I want the command line to rerun only the failed sources with the original options and to merge a run's manifests into one with totals. I want `--shard auto` (or `auto/N`) to take the shard from the scheduler's environment. All of this must work headless, like `--batch`.

Today this header declares a command line with one real mode. `is_command_line_run` recognises only `--batch`, `--help`, `-h`, `--version` and `-v`. `CliOptions` holds the batch options, including a `Shard` that comes only from an explicit `--shard I/N`. `parse_command_line` takes just the argument list and reads nothing from disk. So a retry or a merge has nowhere to go, and a shard can't be inferred from how a scheduler launched the process.

I'm adding two sibling modes to `--batch`: `--retry-failed` and `--merge-manifests OUT`. `is_command_line_run` has to accept both, otherwise they would start the window. A `CliMode` enum in `CliOptions` lets the runner branch once after parsing, which is cleaner than deriving the mode from which fields are set. Both modes take manifests as the positional FILE arguments, so they get a `manifests` list, and `merge_out` holds the merge target. The retry needs its original layout and options back, which a CSV alone probably doesn't carry. That is why `--manifest` will also write a `FILE.run.json` record beside the CSV, as the help text will say.

For `--shard auto` I want parsing to stay pure and testable. I'm giving `parse_command_line` an overload that takes a `QProcessEnvironment`, and keeping the one-argument form as a wrapper over the process's environment. Tests can then feed fake Slurm, Kubernetes or parallel variables without touching the real environment. The subprocess tests must also strip those variables, so that running the suite inside a Slurm job doesn't shard it by accident. Parsing still reads nothing from disk; only the environment is new.

Several edge cases need tests and clear usage errors:
- `auto` with no scheduler variable set
- `auto/N` whose index falls outside the range
- mode flags combined with each other, or with `--layout`, `--grid` or `--detect` where they don't belong
- `--retry-failed` given no manifests
- a merge output that is also one of its inputs

Tests should check that a retry touches only the failed sources and leaves every other output byte-identical. A merge should produce one totals line on stdout.